When the PNG encoder saves image data, every scanline goes to the compressor in two separate writes: first the single filter-type byte, then the filtered row. That doubles the number of calls into the zlib writer, and one of each pair is a one-byte write, which is wasteful on large images and interlaced passes. Each scanline should go to the compressor as one contiguous piece, exactly as it stands in the PNG data stream. The compressed output must stay byte-for-byte the same for every filter choice and interlace pass.

Right now `RowFilter` keeps one buffer per enabled filter (Sub, Up, Average, Paeth) in `rows_`, each `row_bytes` long, plus `previous_`, which holds the prior raw row and also serves as the output for filter 0, since an unfiltered row is just the raw row. `Encode` fills the enabled buffers, copies the raw row into `previous_`, calls `Choose`, and returns a pair of the chosen type and a pointer to that row. In `TChunkIDAT::SaveToStream` the caller then calls `writer.Write(&type, 1)` and `writer.Write(row, row_bytes)`, so every scanline costs two writes, one of them a single byte.

That split exists only because the type byte and the row bytes live in different places. The PNG layout already puts the type byte directly in front of the row, so the simplest fix is to give each buffer one extra leading byte holding its own filter type. Then the chosen buffer is the whole scanline and can be returned as a `std::span<const std::uint8_t>` of `length + 1` bytes, which the caller hands to `writer.Write` once. I could instead copy the chosen row into a scratch buffer behind a type byte, or give the writer a two-piece write, but the first adds a per-row copy and the second just moves the split somewhere else. Reserving the byte up front costs nothing per row.

The type bytes for Sub, Up, Average and Paeth can be written once in the constructor when each buffer is sized to `row_bytes + 1`; nothing afterwards touches index 0. For filter 0, `previous_` is used directly, so its leading byte has to be 0. The vector is zero-initialised, and `StartPass` fills the whole vector with 0, including that byte, so it stays 0. The `memcpy` of the raw row has to land at offset 1 so it never overwrites it.

Every filter loop then writes through `data() + 1`, and the prior-row pointer `p` used by Up, Average and Paeth must also be `previous_.data() + 1`. If I miss one of these, the output shifts by a byte and the image breaks. `Choose` scores the candidate rows, and `Score` must see only the filtered bytes, not the type byte, or the choice between filters could change. So it gets `row + 1`. The shortcut where only one filter is enabled returns early without scoring and needs no change. I'll also note the buffer layout in a comment on the class and on `previous_`.

The caller always passes `length == row_bytes`. If a shorter length were ever passed, the span is built from `length + 1`, so it would still cover only the valid bytes. `std::span` needs the `<span>` header, and I still need to check whether this file already includes it. I also need to confirm that nothing else calls `Encode` and expects the old pair; inside this class and this caller the change is self-contained.

A test should encode the same images with each single filter, with the full adaptive set, and with interlacing on and off, and check that the zlib stream and the decoded pixels match what the encoder produced before. In particular, the first byte of every decompressed scanline must be a valid filter type, and it must be 0 for the first row of each pass when only None is allowed. An odd pixel size, where `offset_` is not a divisor of the row width, is worth including so the left-neighbour indexing is also covered.